In the plain-text standings listing, a player with no stored handicap (or no average) still gets a number in the handicap column and an "average with handicap" made up from it. Those cells should stay empty, as the other standings outputs do, with the columns still lining up.

SpelerRij builds each player line from SpelerStand and treats handicap and gemiddeld as plain numbers. It prints the handicap with Getal at width 5 and adds gemiddeld to handicap for the last column. SpelerStand's handicap is now optional, and the other outputs already test it. An empty handicap must therefore give an empty cell here too, rather than a zero or a sum made from it. I keep the widths (5, 8, 8) so the columns stay aligned. For the handicap I write Tekenvlak::Cijfers of the value, right-aligned, or an empty string. I still need to check that this gives the same digits Getal did.

For the two averages I do not compute anything locally. I call Standen::GemiddeldTekst and GemiddeldMetHandicapTekst, the shared helpers the other listing already uses for the plain average, so every output agrees on when an average is shown and how it is rounded. They probably give an empty string when a part is missing.

A test should cover both cases. A player without a handicap gets blank handicap and with-handicap fields while the line length stays the same. A player with a handicap gets the same text as before.